In the Romanian and Hungarian builds, which write in Windows-1250, text holding the comma-below letters ș, ț, Ș and Ț is refused, even though Windows-1250 writes them as their cedilla forms and reads them back that way. Users cannot save ordinary Romanian text without replacing those letters by hand. Such text should be written with the cedilla letters. Anything the code page truly cannot hold should still be refused, and file or folder names must still match exactly. The refusal messages should also appear in the bound build's language rather than always in English.

Today writeTextLines skips plain-ASCII lines and runs every other line through charactersOutsideCodePage. Any character the code page cannot hold as it is refuses the whole file, with an error built from hard-coded English strings: "%1 was not written: %2." around codePageRefusalText. The data file writer builds its not-a-number message the same way. The strict check is right for names, because a letter swapped for an equivalent would name another file. It is wrong for free text, where Windows-1250 carries the cedilla letter for the comma letter and it reads back as that cedilla letter.

So text lines go through charactersNotWritten, which allows such equivalents, and names keep the strict charactersOutsideCodePage check. On the writer side, DataFileWriter gains a name() that does the strict check and then calls text(). The project save checks its boxes with the lenient test but its zone file path with the strict one. I am not adding a second encoder path. The test cases expect that writtenText gives the cedilla form and encodeText gives the matching bytes. For translation, this layer has no text lookup, so whoever binds a build hands over a WriteRefusalTexts through setWriteRefusalTexts. Each empty entry falls back to the English text, which keeps behaviour unchanged until a build is bound. A mutex guards the stored texts, since writes may run off the main thread. Each lookup copies the text under the lock. The placeholders must keep their numbers, though not their order: %1 is the line, %2 the characters, %3 the code page.

Tests should pin down the Windows-1250 cases: the bytes written, the text read back with cedilla letters, ŋ and 日 still refused, and holdsText staying false so names holding these letters are refused. They should also cover Windows-1252 and Windows-1251, which have no ş, still refusing ș.